When a run starts writing an output, it scans the output's folder and deletes every file whose name looks like one of its own temporary files, provided no live run seems to hold it and it was last written a while ago. That is too bold. A file with such a name may belong to someone else, or to a live run whose lock this run cannot see. Such files should never be deleted by name; they should stay for a person to judge.

The commit also has problems. It takes the mode and owner from whatever the final name points to at that moment, not from the file that was checked at the start. If the name has changed in between, the commit should fail and leave the name untouched. A brand-new output should get the folder's normal permissions from the moment it is created, not only once the commit gives it its mode.

Today `open_safe_output` calls `remove_abandoned_files` with `is_temporary_name`, which matches the prefix, a fixed number of digits and the suffix. On Windows, `remove_if_abandoned` deletes a match it can lock exclusively and whose last write is older than a couple of seconds. The lock and the age are guesses. A file that only looks like ours can be deleted, and so can a live run's file when the lock does not show. I am dropping the sweep completely rather than tightening the test, because no test on a name alone can show whose file it is. The comment now says that leftovers keep a name a person can recognise and that nothing removes them. That means `is_temporary_name` and the `string_view` include go too.

The second problem is the gap between checking and committing. `check_replaceable` looks at the path, and later `keep_attributes_of` reads the attributes through the path again, so it can copy them from a different file. Instead, `check_replaceable` will fill `output.checked_file` with a handle to the file it found, or -1 when nothing had the name. `keep_attributes_of` then copies mode, ACL, user attributes and, where allowed, owner from that handle. It returns false without changing anything if the name no longer names that file, or names anything at all when it named nothing before. On Windows, `ReplaceFileA` already carries the attributes over, so there the handle is always -1 and releasing it is trivial.

The same handle tells me whether this output replaces a file. I pass that to `create_guarded_file`. A replacement stays private to this user until the commit sets its mode. A new output gets the umask or the folder's default ACL at once, since there is nothing to copy from.

`replace_file` now takes the stream and closes it itself. Windows cannot rename an open file, so the lock has to end there, right before the rename. In `commit_safe_output` I clear `output.file` before the call so the stream is never closed twice. I still need to check that every implementation closes the stream on each failure path, so that a failed rename does not leak it. The checked handle is released after a successful commit and in `discard_safe_output`, which covers the failure paths that end in a discard. I also want a helper that maps a write failure to `write_failed` when the disk is full and to `cannot_write` otherwise, so callers report the two cases differently.

Tests should cover four things. A leftover file matching the temporary pattern survives a later run in the same folder. Replacing a file keeps its mode. A target swapped between the check and the commit makes the commit fail and leaves the new file at that name untouched. A new output has the umask mode while it is still being written. The interruption tests' helpers for finding the temporary file are moving into shared fixture code, probably so other tests can reuse them.